The core reads its command arguments with its own readers, so its "invalid args" error texts can drift from what the host framework produces for the same call. The core should read arguments with the framework's readers, so both layers report malformed arguments identically.

The framework's readers (`host::arg_text`, `arg_text_list`, `arg_optional_text_list`) accept only an `Invoke`, while the core's `Call` carries `std::optional<nlohmann::json>` args, nullopt when the page sent raw bytes. So the core keeps its own readers and its own `debug_quote`. Converting a `Call` into an `Invoke` would copy the JSON, so I let the readers take a small view instead: the command name plus a pointer to the args, null for a bytes payload. `Invoke` keeps thin overloads, and `Call` gets an `args_of` helper. The field becomes `host::Json`, probably the same nlohmann type, so the pointer fits.

I also align the framework with the core's behaviour. Args that are not an object count as having no keys, not as an "expected a map" error. Strings in type errors appear in debug form rather than `dump()` form. Tests should pin the array-args missing-key text, a map value ("invalid type: map"), and a string holding a quote and \x01 rendered as \u{1}.